On the About dialog, the system information lines (operating system, processor, free memory, resources) can hold values longer than their fixed-width line. A full OS or CPU name then overruns or gets clipped, and part of it is lost. Each value should fit its line visibly and still be readable in full somewhere.

Right now frmAbout builds each value label straight from texts[i], in a fixed box of 2700 twips width. Nothing checks whether the text fits that box. On machines with long kernel or processor strings, the label shows more text than the line has room for. The test only checks that each value is non-empty, that lblWindowsVersion's text contains QSysInfo::kernelVersion(), and that lblFreeMem's text ends with " MB". So it never notices the overflow. I could let the label wrap, or widen the frame, but the layout is fixed in twips and each line is one row tall. Instead I create the label empty. Once the label has its width, I set its text to the font metrics' elidedText with ElideRight, and I put the whole value in its tooltip.

The test then has to pin three things for every value. Its text is non-empty. Its horizontalAdvance is at most the label's width. Its tooltip starts with the shown text once the ellipsis character U+2026 is stripped. The kernel-version check has to move to the tooltip, because elision can cut it from the shown text. The free memory line is short, so its " MB" suffix check on the text stays.